When a selection is copied, the clipboard carries only our own figure format, a bitmap and SVG. Office programs and other Windows applications that want a vector picture get nothing usable. Copy should also offer the selection as an enhanced metafile, under the names those programs look for.

Right now SelectionMimeData builds a QMimeData for the selection. It holds the figure mime type, the image and the SVG from SelectionExport::Svg. There is no EMF, even though SelectionExport probably gains an Emf export for the new "Export selection" command anyway. Different programs ask for EMF under different names: image/emf, image/x-emf, and the OpenOffice form that carries the Windows format name "Image EMF". So I'll keep these names in one public static list on SystemClipboard and put the same bytes under each name. Keeping the list public means the paste side and the tests use the same names and never copy the strings. As with SVG, I'll skip EMF when the export comes back empty, so we never offer an empty format.

A test should copy a selection and check that each listed format is there. It should check that the data has the " EMF" signature at offset 40. Loading it as a metafile should give something enhanced whose size roughly matches the bitmap, and whose red area lines up with the bitmap when played. It should also check that a clipboard offering only one of the EMF names still pastes as one picture. That depends on the paste side recognising these names, which I still need to check.